A full-screen slideshow covers only the primary monitor, so the other monitors show the desktop. Every monitor should show the same slide. For that, a page view must be able to show a page whose text is already in hand, with no second navigation sound for it.

Today PageView::Navigate does several things in one body. It logs the event, plays the navigation sound, calls FollowSize, and has model_.Navigate read the page file. Then it resets ownFrame_ and starts the pacing clock. The model can now take the page's text directly through NavigateToText, with the page file kept only to resolve the picture beside it. So the view needs a matching NavigateToText. I split everything after the model call into a private StartShowing, which both paths share. That way the first frame and the transition timing cannot drift apart between them.

NavigateToText leaves out the sound and the "navigate" log on purpose, because it shows another monitor's page. It still calls FollowSize first, since a cover widget that is still hidden may not know its size yet. I also inline PageTransitionsOn into the call rather than caching it, which behaves the same. A test should pin down three things: NavigateToText plays no sound, the picture resolves relative to pageFile, and both paths reset the frame and restart pacing.